When a card's set count is large, the deck reader slows badly. A count such as NANGLS = 99999 on a short deck makes it build the name of every item of every set before it reads the first value, which is about half a million names for a file of a few hundred bytes. Reading should cost what the lines actually hold, not what the count promises. Items that are read should still carry their set's number in their names, and a deck that ends early should still report the end-of-file error against the right item name.

Today `take` copies `spec.fields` into a vector of names. When the spec has `sets`, it evaluates the count and then loops over every set from 1 up to `sets.value`. For each set it copies every entry of `spec.setFields`, puts the set number in place of the first '#', and appends the result. The finished vector goes to `readFormatted` or `readListDirected`, and those index it item by item, with `readListToken` among the users. The work and memory are proportional to the count, not to the data. If the count says 99999 sets of five fields, the reader builds and stores about half a million strings, even though the deck ends after a couple of lines. The count comes from the deck itself, so a plausible but large number, or a corrupt one, costs real time before any value is checked.

The readers only need two things from the names: how many there are, and the name at a given index. So I'll replace the vector with a small `FieldNames` view. It holds references to `spec.fields` and `spec.setFields`, plus a precomputed size: the fixed fields count plus the set fields count times the number of sets, but only when that number is positive. The fixed fields come first. Any index past them is split by the number of set fields into a set number (quotient plus one) and a template (remainder), and the '#' in that template is replaced just as it is now. This gives the same names in the same order as the old loop, but only for the items actually reached. I considered capping the count or building the vector lazily in chunks. Both add state, and a cap would change which names are valid. Computing each name on demand is simpler and gives exactly the same results.

There are edge cases to watch. A zero or negative count must give only the fixed fields; the old loop simply didn't run in that case, and the positive check keeps that. The modulo divides by the number of set fields, but that is only reached when the size includes set items, which requires a non-empty `setFields`, so there is no division by zero. The references must not outlive `spec`. `names` is a local in `take` and `spec` is its parameter, so that holds. `operator[]` now returns a string by value, so callers that held a reference to an element need to check. `front()` becomes `names[0]`, guarded by `empty()`. The size multiplication could in principle overflow for absurd counts, and I should consider whether the count is bounded earlier.

Every signature that took `const std::vector<std::string>&` for names changes to take the new type: `readFormatted`, `readListDirected`, `readListToken`, and whatever else in the file indexes or sizes the names. The bodies should keep working as long as they only use `size`, `empty`, and indexing.

The test should take an existing two-sets fixture, set the count line to 99999, and cut the deck off after two lines of the set card. It should check that the cards are read as before and that the error is end-of-file, naming item 17. With five fields per set, that item is the second field of set 4, so the error should read "F(1,4)". It should also check sample values such as ANGF(2), F(4,2) and ANGF(4), so that set numbering is confirmed for items that were actually reached.